Two kinds of damaged input still misbehave. A run-time error other than a refused file, such as a malformed number in the events file (error 106), is written but apparently not announced aloud, so a blind user hears nothing. Also, if a recording or the rule file is replaced by a named pipe, the program can block indefinitely trying to read it. The wanted behaviour has three parts. Every run-time error is spoken after it is shown. A pipe where a recording belongs counts as a missing recording. A pipe where the rule file belongs gives a clear start-up error that names the file and the reason.

Today the damaged-input end-to-end tests cover pasted signs and a missing drive C. They do not cover two cases. The first is a run-time error that is not about a refused file. The second is a data file that is not a regular file at all. As I understand it, the refused-file path already prints a report and plays it. The generic run-time error path probably only writes the number, so a user who relies on speech gets silence. For pipes, opening a FIFO for reading blocks until a writer appears. A recording or rule file that is a FIFO would therefore hang the simulator, and on real hardware the machine, instead of failing.

For the run-time error, I corrupt the events file in the simplest reproducible way. I take the old events file and turn the "40" of the first "40 " into "4x", which makes the number malformed. Run with Esc and kClock should then end with code 106. The log must contain an entry mentioning 106, and something must be spoken after that entry, which I check with SpokenAfter. The test only pins that the report is heard after being written. It does not fix the wording, so the message can still change. The code side probably means routing the generic error report through the same speaking step the refused-file report uses, rather than adding a second mechanism.

For pipes, I do not want to copy the shipped data. I build a drive C under dir_ from symlinks to TEMBRIKA_SOURCE_DRIVE_C. The windows folder and the letras folder are linked whole. The tembrika and difones folders are linked file by file, so that one chosen file can be a FIFO made with mkfifo. In tembrika the FIFO is tbtembri.wav, and difones starts fully linked. I call the simulator through a shell with timeout 60, so a regression shows up as a failed exit code rather than a hung test suite. The exit code goes to rc.txt and stderr goes to stderr.txt.

There are two distinct expectations. A recording that is a pipe must be treated like a missing one. With Esc the run exits 0, and the log shows "missing:quiral/som/tembrika/tbtembri.wav" followed by the written "Sua opcao". Playback carries on and start-up does not fail. The rule file is different because it is needed to start. I replace regras.rgr with a FIFO and press Enter, and expect exit code 1. Stderr must contain the file name and the Portuguese reason "não é um arquivo comum", in UTF-8. The log must show the ERRINI and BANCOV prompts played before the Enter key is read. In the loader this probably means checking that the path is a regular file before opening it, since opening it first is exactly what blocks. The check must run for both recordings and the rule file. The check must work through symlinks, because every other file in this drive is a link and must still count as regular.

Edge cases I keep in mind: the rule-file message must name the file, not just say "cannot load". The missing-recording path should not print an error that would turn exit code 0 into something else. The difones linking with an empty pipe name must simply link everything.